Messages from PostgreSQL reach stderr through two separate paths: failed libpq calls and server notices. Each path trims trailing newlines and spaces with its own hand-written loop. The two copies can drift apart, and neither guards against a null message. Both paths should share one trimming rule, so every PostgreSQL message prints cleanly and consistently.

Today pq_message copies pq.errorMessage(conn) into a std::string and pops trailing '\n' and ' '. pq_notice does the same trim a second way: it runs strlen and a backward index loop, then prints with "%.*s" and a cast length. The two loops implement one rule twice. The notice path also calls strlen on whatever pointer libpq hands it, so a null message would crash it. I will pull the trim into a small helper that takes a const char*, treats null as empty and returns the trimmed std::string. pq_message then becomes a one-line wrapper around it, and the notice processor prints the helper's result with a plain "%s".

Taking a pointer instead of a PGconn lets the same helper serve notices, which carry no connection. It can probably also serve server message fields later. Trimming stays limited to newline and space, exactly as now, so output does not change. A test should check that "text\n", "text \n" and an empty string all come out trimmed, that null gives an empty string, and that the notice line keeps its "NOTICE: PostgreSQL: the server says:" prefix.